The archive-window tests, and some related device and poll tests, are flaky when the emulator is slow or the machine is loaded. A stopped exchange can leave its request or its late reply still on the serial line. A fixed short wait may also miss a signal that was already queued. The tests should pass reliably however slow the emulator is, without depending on lucky timing.

In the resume test, the test clicks "Продолжить" and then does `QTest::qWait(100)`. It checks that the controls are reading or that `finished` has fired once, and then calls `finished.wait(60000)`. The stopped run's stop signal was already queued before the click, so what matters is only that the event loop runs once. `QCoreApplication::processEvents()` states that directly. If `finished` already has its one count, waiting on it again would hang until timeout, so that wait has to be skipped when `finished.count() == 1`.

In the busy-port test, a poll is started while the earlier read may still have a reply on the way. That late reply, or a poll with no values to return, can end the poll before the read and clear clicks. Those clicks are meant to be refused as busy. To prevent this I set emulator values for registers "1" and "5" and drain the line with the bench's new `flushLine`. It reads a value with a long quiet window, so any stray reply is consumed and the emulator has logged the cut request. I flush again before `clearRequests()`, so the later check on `asked` and on the requests starts from a clean line. A fixed sleep would not do this, because the delay under load is unbounded. The tests should still pin down the two busy pop-ups, idle controls, the row count and a single reset.